Saving tags needs two guarantees that nothing checks today. In a very small file, the letters "TAG" can sit 128 bytes before the end while still being inside the ID3v2 tag. No save should treat them as an ID3v1 block, and the audio must survive an ID3v2 write, an ID3v1 write and tag removal alike. Editing one field of an arbitrary ID3v2.2 or v2.3 tag should rewrite only that frame, in its old position. Unknown, compressed or unsynchronised frames must be kept byte for byte. Otherwise users silently lose data they never touched.

The writer finds an ID3v1 block by looking for "TAG" 128 bytes before the end of the file. The audio start is passed in as a 1-based position (the existing tests use tag size plus one). In a tiny file, that 128-byte window can start inside the ID3v2 tag. If the ID3v1 lookup does not clip at the audio start, WriteID3v2Tag, WriteID3v1Tag or RemoveTag may cut a false block out of the tag or out of the audio. I want that ruled out. The lookup should only count a block that lies wholly after the audio start. I will check ReadID3v1Bytes and the three save paths against that rule.

For the tiny-file case I build the fixture by hand. The audio is a 4-byte MPEG header plus 40 zero bytes. The v2.3 tag holds one TXXX frame with a long payload, and I write "TAG" at the exact spot 128 bytes before the end. An assertion confirms that spot falls inside the tag, past its header. For each save I state the full expected bytes. The ID3v2 save keeps the old TXXX frame and adds TIT2. The ID3v1 save appends a fresh block to the untouched old file. Removal leaves only the audio. Before each save, ReadID3v1Bytes must also return nothing.

The second concern is edits being too broad. The editor fills an ID3v2TagRecord from the tag, and WriteID3v2Tag receives both the edited record and the shown one. Only fields that differ should touch their frames. Frames the editor does not know, such as PRIV, XYZ, APIC or USLT, must be copied through verbatim. A v2.3 frame flagged as compressed is never decoded, so it must pass through raw as well. When an id appears more than once, the value the reader kept is probably the last occurrence, so the new value belongs in that frame's slot. A new frame goes at the end only when the id was absent.

Hand-picked cases miss the combinations that break this, so I plan a seeded randomised test. I use std::mt19937 with a fixed seed so any failure can be replayed. It runs 300 rounds. Each round picks v2.2 or v2.3 and may set tag-level unsynchronisation. It draws one to eight frames from a table of 17 ids per version. Payloads get a random encoding byte and are heavy in 0xFF, so unsync has work to do. Each round edits one of the ten editor fields and randomises the encoding. For a comment edit I force encoding 1, since the description as read may have no CP932 form.

The checks are strict. The frame count matches, or is one higher if the id was absent. Every frame outside the edited slot matches its old bytes. The edited slot carries the right id and the new encoding byte. A comment keeps its three-byte language unless the source frame was compressed. Reading the file back gives the edited Year, CommentBody, Title, Subtitle and Track. The header flags byte at offset 5 is unchanged, so unsync is neither dropped nor invented. The file still ends with the audio.

If these tests fail, the fix probably lies in how the writer splits frames under unsync. It may also lie in how it picks the replacement slot, or in the ID3v1 bounds check. Those still need a look once the tests run. The test file itself only needs the random header added.